The bot process code depends on the player's answer rules, on the move time limit and on the replay log size. It decides for itself which stream line counts as an answer and how long a line may be. The player should decide these things instead, so that process handling stays generic and no longer pulls in player-level headers.

Today BotProcess::Options carries a looseAnswers flag, and the exchange loop picks parseMove or parseAnswerLine itself. It also caps lines at kAnswerCapBytes and defaults finishLimit to kMoveTimeLimit. That ties the process layer to Exchange.h and MoveTime.h. BotLog has the same problem: it caps its kept move text with kMoveLogBytes and formats through moveLogKept from Replay.h. The process layer should carry no answer grammar of its own.

Instead of adding more flags, I'll have the caller pass a predicate, isAnswer, as a std::function. It needs <functional>. If the predicate is empty, every line answers. I'll also add a lineCap, defaulting to 4096, for both the finished-line check and the partial-buffer check. finishLimit gets a plain 3000 ms default, and the player sets the real value. StreamPlayer fills in the predicate and the cap. BotLog takes its kept size in its constructor and exposes moveStart and moveWritten, so the player builds the replay text itself. Tests should check that strict and loose lines are classified as before, that a line longer than the cap returns TooLong, and that an empty predicate accepts the first line.